Model step 4, the fees and portfolio step, currently does nothing: its frame is an empty stub. Banks therefore get no service charges, credit-card fees, securities trading, ladder aging, syndicated loans, other expenses, pledging or salaries each quarter. The step should run all of its blocks for every bank in play, in the fixed order the model needs. It should also set the bank-loop bound that step 5 depends on.

Right now SimulateFeesAndPortfolio ignores the game state. The blocks it has to drive now exist, declared in step4_blocks.h: trust assets, service charges, credit cards, muni defaults, trade tables, sale orders, buying, ladder aging and pricing, syndicated loans, ladder and deposit totals, other expenses, pledging and salaries. The frame has to call them. The blocks work on the current bank's working array o, so for each bank m from 1 to the bank count I copy oo(m, k) into o(k) for k from 1 to 1000, run the blocks, and copy the results back. The order matters because each block reads what the earlier ones wrote. For example, salaries come last, after other expenses and pledging. So I keep one fixed sequence and don't let a block call another.

Step 5 loops banks up to gintparm(9), so I set that to gnumberofbanks here and loop to that value myself. That keeps the two steps on the same bound. Some blocks take only gs and work purely on o; the rest also need m for d, dd or oo. The block tests, like the salary cases, check each block on its own. A frame-level test should confirm that a bank's oo row picks up the block results, for example Salaries, and that gintparm(9) ends up equal to the bank count.